Random reads under the file lock still go to the file row by row. A long run of seeks that land near each other, or on the same row twice, pays a file read each time, even though no other process can write while the lock is held. I want rows read under the file lock to be kept and reused for later reads. Every write the lock allows must still show at once. That covers the holder's own rewrites and appends, and a write from another handle made between two locks. Correctness under locking matters more here than speed.

Right now a random read under the file lock reads one record at a time. The sequential read-ahead buffer goes stale after a short age, and `dropBuffer` clears it. The engine side is where rows get kept: a read of one record fetches a run about a page long and holds it per handle for the rest of the lock. For big tables that is wasteful, so I cap it and fall back to single reads above the cap. The risky part is staleness. The kept runs must be dropped whenever the shared write counter moves, so the holder's own flush or append invalidates them. They must also be dropped when the buffer is dropped, which probably happens on unlock and lock, so rows kept from an earlier lock never survive into the next one.

This file is the locking tests, and the new test has to pin that behaviour down across all those paths. I build a 3000-row table and open two handles on it. Handle a takes `d4lockAll` and reads scattered records (500, 10, 2000, 11, 2999) so several runs get filled. It then rewrites record 10 and flushes. Record 10 must show the new value and its neighbour 11 must stay 0, which catches a run that was patched wrong or never refreshed. Next, a appends a blank record and assigns 3001 to it. Record 2999 must stay 0 and record 3001 must read 3001. That checks the file count and the last partial run after growth.

After a unlocks, handle b must see record 3001 at 3001 and record 500 at 0. Then b locks record 500 and writes 5050. When a locks the whole file again, it must read 5050 at record 500 and not a run kept from its first lock, and record 10 must still be 1010. Last, the engine must report no error. I considered reusing the timed read-ahead buffer instead, but it ages out and is built for forward scans, so it cannot serve repeated random seeks.